Several test sources, including the main-window tests, do not follow the formatting the rest of the code uses. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Short calls and lambdas are split over lines they would fit on. Trailing comments in the case tables are out of alignment. Each later edit to these files therefore brings formatting noise into the review. The wanted outcome is that these files match the project's formatting style exactly, while every test keeps doing what it does now.

The main-window test file mixes two wrapping styles. Where an argument list runs past the line, the continuation is pushed out to sit under the opening parenthesis. Examples are the long expected message in the partly-read-document test, the `EXPECT_EQ` on `CreatingClass()`, and the status text check after an element is created from the palette. Other places break earlier than the line limit requires: the `startsWith` check on the question text, and the `std::find_if` lambda that picks out the `TRBox` among the frame pieces. The tests that go with it (the expected-class table, the report tests, the destination family data) show the same drift. So this is a formatting pass over the test sources, not a fix in one spot.

The target style can be read from how the lines should end up. A wrapped argument continues on the next line with a fixed four-space indent from the statement, not aligned to the parenthesis. A call is kept on one line when it fits the limit, which looks to be about 120 columns. When a call does not fit, the break goes either right after the opening parenthesis or after an argument, and the rest follows on indented lines. Braced initializers and range-for lists also wrap, but keep their first elements on the opening line. I mean to get this by running the project's formatter with its settings, not by editing by hand. Hand edits would drift again, and a formatter pass can be repeated and checked.

Trailing comments need attention. In the Save As case table the comment column is set by the longest row, the `"/./shown.vxm"` entry, so the shorter rows must be padded out to match it. In the struct of typed, answer, asked and written fields, the comments pull in by one column. This is exactly what the formatter's comment alignment does, and it is another reason not to touch the files by hand.

What must not change is just as important. The expected Russian messages are built from adjacent string literals joined together, with `\n` and `%1`/`%2` placeholders filled by `.arg`. Only the indentation of those pieces may move. The characters inside each literal, and the order and number of `.arg` calls, must stay exactly as they are, or the `Errors[0]` comparison breaks. The same goes for the Cyrillic tooltips and status prefixes such as "Выделено:   ", whose inner spaces matter. Collapsing a lambda onto one line, as with `find_if`, keeps its body unchanged. Streaming `<< name.toStdString()` after an `EXPECT_EQ` must stay attached to that assertion.

The other test files get the same treatment in the same pass, so the whole test tree follows one style. Hand-fixing one file and leaving the rest would bring the mix back. I will look over each reformatted hunk for string splits or reordered tokens, because the formatter should only touch whitespace.

No new test is needed, since behaviour does not change. The existing suite has to compile and pass exactly as before. That covers the partly-read-document message, the Save As cases, the palette and class-box checks, and the frame-piece counts for new documents. What really pins the change down is that running the formatter again over these files leaves them unchanged. A format check in the build would keep them that way.